The UI still uses Delphi-style class names: the settings class is TSysConfig and the review workspace is TfrmChild. They clash with the plain naming used elsewhere in the code and say little about what the classes are. Rename them to descriptive names so the code reads consistently.

This header declares ScreenContext, the bundle a workspace screen receives. It holds the data module, the workstation settings and the workspace, and it reaches the settings class and the workspace class through forward declarations of core::TSysConfig and ui::TfrmChild. Both names carry Delphi prefixes. I am renaming the settings class to core::SysConfig and the workspace to ProjectWorkspace, and the workspace header moves to workspace/ProjectWorkspace.h. Every forward declaration and every reference member has to follow, or the header declares an unrelated incomplete type.

I am doing a plain rename rather than adding aliases that keep the old names alive, because aliases would leave two names for one class. The same edit touches the main window, the grid colour helpers, the ShellTools Tool signature, the hint dialog, home preparation and the CLI import options. Object names such as "TfrmMain" and "TfrmHintEveryDay" stay as they are, and so does the TfrmMain mention in the main window's comment. The "TfrmChild" object name probably stays too, though that still needs a look. A full build is the test: nothing may still reference TSysConfig or TfrmChild.